The audio device setup reports failures through a QString pointer that callers must declare and pass, or pass null to ignore. That sets it apart from the rest of the platform layer: WAV reading and writing already return a result carrying either a value or an error message. Configuring devices and flushing the capture file should report success or failure the same way, so each call site checks one returned value and reads its message, and stops keeping a separate string in step with a bool. The tests that configure devices need the same update.

Right now `AudioDevices::configure(inSpec, outSpec, QString* error)` returns a bool and writes a message through the pointer when it can. A small `setError` helper does the null check. For a `wav:` input, the error that `WavFileInput::load` returns is flattened into its message, and for bad `--audio-in` or `--audio-out` specs a string is built. `flushCapture(QString*)` hands the pointer on to `CaptureTimeline::write(QString*)`, which calls `WavFile::write` and then copies `written.error().message` back into the string. So the code takes a structured error, breaks it down to text, and the caller has to put the pair back together.

The cause is that these functions do not use `Result`, the type from `platform/foundation/result.h` that `WavFile` already uses. I want `configure`, `flushCapture` and `CaptureTimeline::write` to return `Result<void>`. `write` can then return whatever `WavFile::write` produces, with no copying. `configure` can return `std::unexpected(samples.error())` for a bad WAV, which keeps the original error intact, and `failure(...)` for bad specs, with the message text unchanged. `flushCapture` returns an empty success when there is no capture, as the old `!s.capture ||` short-circuit did, and otherwise returns the capture's write result. I could keep the out-parameter and wrap it in a Result, but then there would be two ways to learn of a failure. I would rather every caller read it from the return value. `[[nodiscard]]` stays, so a call that ignores the result still warns.

A few cases need care. On failure, `configure` must still leave the current state alone. It builds `next` and only assigns `state()` at the end, so an early return keeps that property. The no-capture case must still count as success. The stored factories still move across only on success.

Other code has to change with it. `StageDriver::finish` prints `flushed.error().message` to stderr and sets `ok = false`. The launch and listening-stage test fixtures switch to checking the result and printing `errorMessage()`. The header gains the result include and the new signatures. In the same pass, `ConvertAudioUtils::ConvertToAAC` is moving off its `lastError()` global onto a result, so `AnimRecording` and its tests read `conversion.errorMessage()` instead. I still need to grep for any other caller of these signatures, such as the command-line parsing that handles `--audio-in`, and update it.

In this test file, `SelectionParsesEachChoice` should check that `has_value()` matches the expected outcome for each case, and that `errorMessage()` is empty exactly when it succeeds. That confirms success carries no message and failure always does. `FileInputRejectsOtherRates` should see a failed result whose message still mentions 22050. That shows the WAV loader's error survives the trip through `configure` unchanged. `CaptureWritesWhatWasHeardAtTheTimeItWasHeard` should assert that `flushCapture()` succeeds and print its message if it does not. The other tests simply drop the trailing `nullptr` argument.

I am assuming `Result<void>` converts to bool for `ASSERT_TRUE` and offers `errorMessage()` that returns a QString. The existing `contents.errorMessage()` usage suggests it does, but I should check the header before relying on `errorMessage()` on a void result.